Creating a new database with init-db has two problems. The first is interruption. Ctrl+C, SIGTERM or SIGHUP currently ends the process inside the engine, through its own handler, and that handler runs apart from the rest of the program's interrupt handling. The second is the engine's shared lock area. It is picked once for the whole process, so when /tmp/firebird belongs to a server account the creation may wait with no feedback, or share locks it has no reason to share.

The wanted behaviour is this. An interruption cancels the creation cleanly and the partial file is still removed. The half-built database, which no other process can ever open, uses lock state that belongs to the final database.

Right now cmdInitDb builds the database under partialName, a hidden name ending in ".criando-" plus the pid, and renames it once it is complete. It also copies that path into the fixed partialPath buffer and installs removePartialAndExit for SIGINT, SIGTERM and SIGHUP. That handler unlinks the file and calls _exit. The engine is stopped mid-work, and main's new process-wide interrupt handling never gets a say. Once main installs db::installInterruptHandling before any thread starts, a signal turns into a cancellation of engine work. The failure path in cmdInitDb already unlinks params.database, so the private handler, its buffer, and the reset of partialPath after the rename can all be dropped.

Lock folders now follow the first database the process opens, in db/lock_folder, and no longer come from prepare(). So before the engine loads, I call db::locks::declareMain(target.string()). That makes the folder belong to the real database even though the first file opened is the partial one. I also mark params.database private with markPrivate, because nothing else will ever attach to it under that name. The DTS reader and writer mark their scratch files private in the same way.

Tests should cover several things. SIGINT during creation must leave no partial file and exit with 128 plus the signal. The lock folder must be the one belonging to the target and not to the partial name. A LockFolderError must come out as exit code 4. I still need to check whether SIGHUP is part of the new handling, since the old handler caught it and the old cli interrupt code only caught SIGINT and SIGTERM.